The word list box still reads and returns its lines as Windows-1252, while the rest of the program is moving to UTF-8 text. So any word outside that code page is lost. Right-to-left words such as Arabic or Hebrew are drawn from the left edge of their column, not from the right where readers expect them. When a long word is cut short with "...", the cut can fall between a letter and its accent, or inside a joined emoji. Lines should keep any Unicode text and show each column in its own reading direction. Cuts should fall only between whole characters, and screen readers should still hear "word, translation" and the class name.

Today `AddLine(std::string)` passes its text through `FromCp1252`, and `LineText` passes it back through `ToCp1252`. The delegate splits a line at its tab. It shortens the left part to `right / 2 - kTextLeft` and the right part to `right / 2`, then draws both with plain `AlignLeft`. Callers elsewhere, such as the list properties dialog, now exchange text as UTF-8 through `fromStdString` and `toStdString`. The list box has to do the same, or those callers' text gets mangled on the way in and out. That part is a simple swap, and the header for the Cp1252 helpers is no longer needed.

Direction is the subtler problem. `AlignLeft` without `AlignAbsolute` means the start of the layout direction, and that comes from the painter or widget, not from the word. So an Arabic word still starts at the left of its column. I want a small helper that decides each word by `QString::isRightToLeft` (its first strong letter) and forces that direction with `TextForceRightToLeft` or `TextForceLeftToRight`. With the direction forced, `AlignLeft` becomes "start of the text", which means the right end for RTL words. An RTL word that fills its column would otherwise press against the next column, so I keep a gap of `kRtlGap` (10) and shrink its drawing rect by that much. `ShortenText` subtracts `kShortenMargin` itself, so for RTL I pass `room + kShortenMargin`. The word then fits exactly into the narrowed rect. A line without a tab still goes unshortened across the whole width from `kTextLeft`, as before.

`ShortenText` searches by halving over UTF-16 code units. Afterwards it only steps back from a trailing high surrogate. That still allows a cut after "e" before U+0301, between Hebrew points, or inside a ZWJ emoji sequence. I'll use `QTextBoundaryFinder` with `Grapheme` boundaries instead.
- The first boundary becomes the minimum head, replacing the old fixed 1. If that boundary is the end of the text, the word is a single grapheme, and it is returned untouched, which replaces the old `size() < 2` check.
- Inside the loop, `middle` snaps back to the previous boundary and is never allowed below `low`. `low` always sits on a boundary.
- On a fit, `low` moves to the next boundary. If that returns -1, the loop stops.

The loop still terminates: on a fit `low` moves past `middle`, and on a miss `high` drops below `middle`, which is at least `low`.

For accessibility, `UpdateAccessibleText` stores the spoken text on every `AddLine`, plus the class name when the mark has one, and reruns for every item in `SetClassNames`. Filling a few hundred words at every start pays for text that is seldom read aloud. I'll make a small `QListWidgetItem` subclass whose `data()` builds the tab-to-comma text and looks up the class name only when asked. `SetClassNames` then only stores the names. This needs a public `ClassNames()` accessor on the list box, which I still need to check in the header, and the `UpdateAccessibleText` declaration must go. The `static_cast` of `listWidget()` holds because only this class creates these items. A bonus is that the spoken text can never go stale after the item's text changes.

Tests should pin down several cases:
- Shortened heads end on a grapheme boundary, and adding the next whole grapheme would not fit. This should hold for repeated "e" plus a combining accent, pointed Hebrew, and ZWJ family emoji.
- A single letter carrying three accents, at width 1, comes back unchanged.
- In the drawing test, an Arabic/Hebrew line has ink only near the right side of each column and none in the last 10 pixels.
- The text-data tests switch to UTF-8 literals.